The reading-order tests still insist that a small grid of short words (three columns, four rows) comes out of `ReadingOrderPage` as one Table block whose rows hold the cell text in column order. We no longer want to guarantee that table output, so the suite should stop requiring it and not block rework of how such grids are handled.

The test `TableRowsHoldTheirCellsText` builds twelve words on a regular grid, with x at 50 plus 80 per column and y at 700 minus 12 per row. It then asserts that `ReadingOrderPage` returns exactly one block, that the block's Kind is `TReadingBlockKind::Table`, and that `Rows` holds four entries, each a three-string vector in column order. That pins down both the classification and the row/cell layout. If tables are no longer meant to be detected this way, or rows stop being exposed like this, the test either fails or freezes behaviour we intend to change.

I am dropping the test rather than rewriting it, because any replacement assertion would just lock in whatever the grid happens to produce now. There is no settled expectation to state yet. Still to check: whether other tests or callers rely on `TReadingBlockKind::Table` or `Rows`, and whether the code that builds them should be trimmed too. The neighbouring tests, including the `FontStyle` cases and the large and hostile page test, stay as they are.